When a masked text already holds placeholder-like strings the user wrote, such as "【人名1】", the mapping forgets them once it is saved and reloaded or merged. Later sessions can then hand those numbers out again. Restore also has no way to flag placeholders it cannot tell apart from the user's own text. Separately, mapping files with very large placeholder numbers are refused outright instead of being read.

What is wanted: these recorded placeholders survive in mapping files and across merges, and a caller can list the ambiguous ones. Oversized numbers should simply count as 0 rather than being rejected.

Right now `avoid_placeholders_in` records the user's own placeholders in `avoided_`, but that record only lives as long as the Mapping. It is never written to JSON, and `merge()` ignores `other.avoided_`. A Mapping read from a file and merged into a live one therefore loses it, and numbering can collide. I'll have `merge()` insert the other's `avoided_` before `rebuild()`. Reading `own_placeholders` from JSON goes back through `avoid_placeholders_in`, so it is stored in the same form restore reads. I'll add `own_placeholders()`, returned sorted because `avoided_` has no fixed order, so files are written deterministically. I'll also add `ambiguous_placeholders()`, the entry keys that are also in `avoided_`; it probably comes out in byte order if `entries` is kept ordered, which needs a check.

I'm also dropping the `too_large` flag from `NumberedKey`. Oversized numbers already parse as 0, and `rebuild()` records the pair and leaves the counter alone, so `check_values` no longer needs to refuse them. Tests should pin down four things: a merge carries the avoided set, a save-and-load round trip keeps it, the ambiguous list is correct, and a key above 2^53 loads without moving the counter.